Test fixtures build controller models and link cells in their own hand-written ways. This test plant copies variable numbers into rows and columns and sets the link flag and cell kind directly. Model setup in tests should go through one common path. That way every fixture produces models shaped the same way the rest of the code expects, and a change to the model layout only needs updating in one place.

Today the test plant's Model adds a model after the processor's last one (proc->TunN() + 1) and resizes it to the row and column counts. It then copies the row and column variable numbers into HVID and VVID. Link writes Ctrl and cells.typ by hand. The test processor fixture does nearly the same thing but fills HVOrder/VVOrder with each variable's Order. So there are two copies of the same setup that differ in only one detail. Meanwhile the bounded row/column readers are moving onto the model record, which makes a single builder the natural place for the geometry.

I'll include the processor builder header and call BuildModel with ModelRefs::Numbers. The plant's rows and columns name variables by number, not by Order as a project file does. Link will delegate to LinkCell with the same ctrl and typ defaults, and AssociatedVSID stays set here. A test should pin down that a model built with Numbers has its row and column variable numbers in the order given. It should also check that a linked cell reads back the ctrl and typ that were passed, so plant-based tests behave as before.